Opening a chapter with millions of lines freezes the reading pane for seconds, because every line of the text is indexed before anything appears. Appending to such a chapter or editing it can stall the same way. The pane should show the start of a long chapter at once and stay responsive while the rest is indexed. Going to the end, selecting all, moving the caret, setting a selection or scrolling to a given offset must still land exactly where asked. Text appended before indexing finishes must be indexed too, with the line breaks counted correctly.

Right now `SetText` clears the index and calls `IndexFrom(0)`, which walks the whole string in one loop. It records every line start through `AddLineStart` and a CR LF count at every `kCheckpointLines`-th line, then shrinks `startLows_` if its capacity is well over its size. `Append` re-indexes from the line before the last so that a CR at the old end and an LF at the start of the new text join into one break. `Replace` re-indexes from the line before the edit to the end. Each of these runs to the end of the text before it returns, so a huge chapter blocks the caller. `Length()` simply returns `text_.size()`.

I want indexing to run in time slices. The CR LF running count now lives in a local inside `IndexFrom`. I'll move it into a member, `crLfSoFar_`, and add a `complete_` flag. That lets a new `Scan(until, deadline)` stop partway through and later pick up from the start of the last indexed line. `IndexFrom` keeps its part of trimming the index back to a checkpoint, resets the counter from `crLfCheckpoints_.back()`, clears `complete_`, and hands off to `Scan` with a default slice. Reading the clock at every line would cost too much, so `Scan` looks at the deadline only every 4096 lines or every 2^20 characters. It always adds a line before it checks. That means even an already expired deadline makes progress, and a `QDeadlineTimer(0)` loop still ends. Once the text runs out, `Scan` sets `complete_`, and the `shrink_to_fit` moves there, because shrinking only makes sense once the index is whole.

While indexing is unfinished, the text has to count as ending at the start of the last indexed line. That line's end is unknown, so `Length()` returns `LineStart(LineCount() - 1)`. `IndexMore(deadline)` carries the work forward. `Reach(offset)` indexes with no deadline until a line starts past the offset, and it does nothing if the offset already lies below `Length()`. Because `Scan` with no deadline returns only after adding a line start beyond `until` or at the end of the text, `Reach` leaves `Length()` greater than the offset or the whole text indexed. A background thread is another option, but the index vectors and the shared `QString` would need locking on every lookup. Slicing on the GUI thread keeps `PaneText` single-threaded.

There are edge cases. If `Append` arrives while indexing is still under way, the scan has not reached the old end, so nothing needs re-indexing: the next `Scan` reads `text_.size()` afresh and continues into the new text. Only a complete index goes back to the line before the last. `Replace` must not shrink the indexed region the caret and view already stand in. I'll record `Length()` first, re-index from the line before the edit, and then `Reach` the old extent shifted by the size change.

The pane needs matching changes. It should drive `IndexMore` from a zero-interval timer, and while indexing is incomplete its scroll range should let the top go as far as `Length()`. It should call `Reach` before every jump to a named offset: selection start and length, scroll to offset, text end, and select all from both the key and the menu. The header also needs `<QDeadlineTimer>`, a default slice of about 10 ms, and doc comments explaining that `Length()` covers only the indexed part.

The test should build a text long enough to need many slices, for example repeated mixed lines plus tens of thousands of bare LFs. It should call `SetText` with a zero deadline, `Reach` the middle, and check that `Length()` is past it. Then it loops on `IndexMore(QDeadlineTimer(0))`. At each step the starts must be a strict prefix of a slow scan's starts, `Length()` must equal the last start, and the last line's end must equal `Length()`. Partway through, it appends "\r\n" plus a character. At the end the starts must match a slow scan of the combined text, and `Length()` must be the full size.